The Liquid and Jinja value modules each carry their own copy of two pieces of logic. One is the switch that turns a parsed JSON value into an engine value. The other is the shortest round-trip float digit extraction: run to_chars, split off the sign, strip the dot, parse the exponent. The copies have already drifted. Liquid trims trailing zeros from the digits and guards against an empty string, and Jinja does neither. Each engine should keep its own policy: Liquid refuses unsigned integers above the int64 range, and Jinja turns them into floats as Python does. The mechanics should exist in one place, so that a fix to one engine reaches the other.

Today Liquid's `Value::from_json` switches on `j.type()`. Null and discarded become an empty Value. Booleans, signed integers, floats and strings map directly, and a string is a view into the JSON. An unsigned value is checked against `numeric_limits<int64_t>::max()` and throws a RenderError naming it as out of range. Arrays and objects become Array or Hash kinds that point back at the JSON node. Binary falls through to an empty Value. Jinja's copy is the same except for the wide-unsigned case and the container kind. `print_float` also duplicates Jinja's `append_float_repr`: both format with `std::chars_format::scientific`, pull the digits out and compute `decpt` as the exponent plus one.

The traversal and the policy are different things, so I want a single walker, `json::to_value`, that takes a maker object with one hook per JSON kind. I prefer that to a shared function returning some intermediate variant. A maker lets each engine build its Value directly. It also keeps the borrow-by-pointer containers, because the hook receives the `const Json&` itself and not a copy. In Liquid the maker's `wide_unsigned` throws the same out-of-range message, and `array` and `object` both go through one `container` helper with the right Kind. Whether discarded and binary still become null depends on how the walker routes them. I need to check that, or Liquid's behaviour for those changes without anyone noticing.

For floats, `text::shortest_digits` returns the sign, the digit string and `decpt`. Liquid then keeps its fixed-or-exponent layout unchanged, and Jinja derives `exp` as `decpt - 1`. The one thing to verify is trailing zeros. Liquid trimmed them explicitly and Jinja did not, so the shared routine has to trim, or Liquid would start printing things like "1.0e20" with extra zeros. Shortest to_chars output should not normally carry them except in the zero case, and zero is special-cased anyway. I still want the helper to match Liquid's trimming. Negative zero matters as well: the sign must come from the helper, and the `f == 0` branch still prints "0.0" after the minus.

Tests should cover several cases. from_json on each JSON kind should give the same Value kind. 2^63 should throw in Liquid and become a float in Jinja. Nested arrays and hashes should still index through the borrowed node. On the float side I want round-trip output for 0.1, 1e21, 1e-7, -0.0, and a value near the fixed and exponent boundary, compared against what the old code printed, so that neither engine's layout moves.